Copying a pattern selection fails when it contains an empty word cell. Those cells hold the parameter's no-value, which is -1 for most word parameters, and the PATT writer refuses any negative cell with ERangeError. The clipboard keeps whatever it held before, so users cannot copy ordinary selections with gaps in them. Every cell should be written as its raw 32 bits and read back as the same signed value. That way an empty cell survives a copy and paste as an empty cell, and extremes such as INT32_MIN round-trip exactly.

Today pattText checks every value and throws ERangeError on anything below zero. On the reading side, readPattBody takes each cell through Tvn_clipReader::readDWord, which raises ERangeError for a high word of $8000 or more. So the format can only carry non-negative cells. That clashes with the pattern data itself, because an empty word cell holds NOVAL, -1, and copying such a selection fails. The format has no other way to mark "empty", so the plain fix is to carry the signed value as its two's-complement bits. FFFFFFFF then means -1, and 80000000 means INT32_MIN.

I won't loosen readDWord. It also reads the header counts, where a value of $80000000 or more must still be refused. Instead I'll add a separate reader method, readCell, that joins the two words with high << 16 | low and casts the result to int32_t. Only the cell loop in readPattBody uses it. I'll drop the negative-value loop from pattText and keep the size checks. The header comments need updating to match: PATT cells are now raw 32 bits, the pattText note no longer mentions negative cells, and the readPattBody note moves the ERangeError case to header counts.

For the tests, the expectation that {5, -1} throws goes away. A round-trip test should cover 5, -1 and INT32_MIN, pin the exact text "00000005FFFFFFFF80000000", and also keep it as a fuzz seed. The hostile-text case "cell of $80000000" is now valid input, so I'll swap it for a row count of $80000000, which still has to throw. In the pattern view, the test that expected a negative cell to leave the clipboard alone becomes one where an empty CUT cell copies as FFFFFFFF and pastes back as NOVAL.